Before Qt 6.8, news such as a sheet's answer or the plot's trace read-out is not reliably heard in Orca 43. It goes unspoken while a focused widget in the window is not an item view. News must always be spoken, the same text twice included.

Before Qt 6.8, announceNews first asks focusTellingNews for a focused widget in the carrier's window that is not an item view. If there is one, tellByDescription sets the news as that widget's accessible description, marked by the "screenReaderNews" property. It then restores the old description silently, with the tellNobody update handler installed. Only without such a focus does a zero-size notification named by the text show. The plan assumed Orca 43 speaks a description change on the focused object. On Qt 6.4 it speaks no name or description change at all; the updated header comment ties this to what Qt 6.4 sends with the change. So the description branch is silent, and only the notification is heard. I am not trying to patch the description trick, because the notification path already works. The fix is to remove the branch and its helpers, so news always takes the notification.

That also drops the QApplication and QVariant includes and rewrites both header comments. In the test support it removes the news field from AccessibilityEvent, the property read in the recorder, and the DescriptionChanged branch in newsTold. newsTold then lists only notification names, or announcement texts from Qt 6.8. A test should focus a plain widget such as a line edit in the carrier's window, then call announceNews twice with the same text. It should check that newsTold returns that text twice from notifications, and that the focused widget's description is never changed.